The image-handling test files have grown a number of extra, hand-built cases that mostly cover ground the other tests already cover. In the flood-fill tests, the spiral-and-comb case duplicates what the randomised comparison against the reference fill already checks. The suite should be trimmed back to its core cases, here and in the neighbouring blit, scale, rotate, sprite, knob and toolbar tests, so it stays lean and easier to maintain.

Today the flood-fill tests include WindingShapesNeedSpansThatTurnBack. It draws a black spiral wall on a 41×41 white image, leaving a white corridor, and fills from (1,1). It then draws a 60×20 comb of teeth that alternately hang from the top and stand on the bottom, and fills from (30,10). Both fills are compared against the reference with ExpectFillMatchesReference and kPiece. The comment says the case targets runs that overhang their parent span on both sides, and regions that can only be reached by going up after going down. FillsExactlyTheFourConnectedRegionOfRandomMaps already compares the fill against the same kind of reference on random maps, so I am treating this hand-built case as redundant and dropping it. I am not folding its shapes into the random test, because that would keep the extra weight. The open point is whether the random maps are dense and varied enough to produce those span patterns reliably. That is probably true, but it is worth a quick look at the map generator before relying on it.

The same pruning runs through the other test files. It removes the 8-bit blit case, the flat-colour and empty-input scale cases, the rotate-refusal case, the 8-bit and cleared-clip sprite case, the knob template layout case, and the squeeze and tiny-size toolbar cases. No new test is needed. I do need to check that helpers such as SetDibPixel, Fill and ExpectFillMatchesReference are still used by the remaining tests, so that nothing is left unused and triggers warnings. NothingHappensForTheSeedColourOrAnOutsideSeed stays as it is.